Two test fixtures each carry their own copy of the logic that steers an open list popup's cursor onto a named item by turning its encoder one detent at a time. The duplicates can drift apart. Both fixtures should share one helper alongside the existing popup test support, with the same assertions and the same turn limit as today.

Today each fixture's `choose` does the same thing. It finds `item` in `Driver::listSelection.items()` and asserts it is present, naming `list.title()` in the message. Then it turns `ListSelect::kEncoder` by plus or minus one until `list.cursor.value` matches the index, capped at 40 tries, and asserts it got there. The only difference is the opening check: one fixture asserts `state() == kPopupOpen`, the other asserts `state() != 0u`. I'll put the shared body in the support header that already has `chooseInPopup`. It needs gtest and the headers for `std::find` and `std::string`. The helper keeps the looser nonzero check, and the fixture that wants `kPopupOpen` keeps its own stricter assertion before calling it.

The fixtures' `turn` is their own static, so the helper takes it as a callable rather than depending on any fixture. I make it a template, not a `std::function`, and each caller passes a small lambda. A helper that uses ASSERT_* must return void, and a fatal failure inside it only returns from the helper. So each caller has to check `testing::Test::HasFatalFailure()` before tapping accept; otherwise it would accept the wrong item. The existing tests that use `choose` should behave exactly as before and are what verify this.